Reports about a failed script load, such as the error list, the hint about the first line and the translation import, each read the script's bytes again from its source. They should all work from the same bytes the load read. A script given on standard input should report as well as a file does, and the text and JSON reports of one failure should always agree.

Today `scriptText` and `firstLineReadsTheOtherWay` call `readStart` on `loaded.input->source()` after the load, and `readScriptTexts` does the same. `scriptText` and `readScriptTexts` each descramble their own copy with `scrambleBytes`. For standard input, a second read is probably not the stream the loader saw. `findScriptErrors` also runs again for each report, so the text and JSON output repeat the work and could drift apart. I want the load to keep the bytes. I will wrap the source in a keeping source bounded by `STANDARD_INPUT_LIMIT`, then store the result in `LoadedScript::bytes` along with `plain`. I will also cache the descrambled text and the error list in mutable shared pointers, so that const callers share one reading.

There are edge cases. An oversized script keeps nothing. The translation import therefore has to tell an empty script from one that is too large, and a one-byte probe of the source does that. I set `plain` before the open so a cannot-open load still carries it. Descrambling goes through `ScramblingSource`, and `scrambleText` also turns the built translation back into its scrambled form. Tests should check that a script from standard input gets error context, that the text and JSON lists match, and that an oversized script still gets the limit message in the translation import.